Statements whose amounts are written as whole numbers with no running balance and no negative values get no money columns at all. This happens even when a debit/credit flag column or a pair of out/in columns makes plain that those numbers are money. They should be recognised as money in those cases too, so such statements can be read.

Today WholeMoneyColumns collects the whole-number columns that are neither identifiers nor constant. It then asks the balance finder for a running balance. When none is found (balance < 0), it returns those columns only if one of them holds a negative value, and otherwise returns nothing. That is too strict. A statement that marks each amount's side with a debit/credit flag column, or that splits amounts into an out column and an in column, gives money with no minus signs and often no balance. Identifiers and counts do neither of those things, so either one is as good a sign as a negative value.

I will widen the no-balance case. The columns count as money if any column HoldsFlags, or if two of the money candidates are Complementary, the way sides of a pair are, with both below p.paired. The header comment has to say the same thing. In MoneyWrittenWhole I will also take the out/in reading when exactly one complementary pair exists among the candidates, even if a third column, such as an original amount, sits beside them. Tests should cover: flags with no negatives, complementary sides with no negatives, both of these plus an extra amount column, and plain IDs still giving nothing.